Two of the live recording tests carry the same block of code for starting a take once every source has begun delivering. They are the one that records from the real sources, and the one where a microphone goes away and comes back. The block retries the start, catches the exception, and keeps the last problem text. This is needed because the test sound server's audio arrives late. The duplication makes both tests harder to read and means any change to the start-up wait has to be made twice. I want one shared way to do it, with the tests behaving exactly as before.

Right now each of the two tests declares a QString that starts as "not started". It then spins with live::spinUntil for up to 10s. On each pass it calls take->start() inside samples.sync. On success it clears the string. If start throws a std::exception, it stores e.what() as UTF-8. The predicate is true once the string is empty, and afterwards the test asserts the string equals an empty QString. Both copies are character-for-character the same apart from a comment in the first test. That comment explains the wait: the test server's sound comes late.

I'll move this into a small helper in the anonymous namespace next to finishing. It takes the SerialQueue and the Take by reference and returns the problem string, empty on success. Returning the string rather than a bool keeps the assertion message useful: when the take never starts, gtest prints the last exception text, as it does now. I'd rather not put ASSERT_EQ inside the helper. Fatal assertions in a non-void function don't compile, and even in a void helper they only return from the helper, not the test. So the callers keep ASSERT_EQ(startOnceDelivering(samples, *take), QString()). The take is held through a pointer in the tests, so it is passed dereferenced. The explanatory comment moves onto the helper, along with a note that it gives up after 10 s.

Nothing about the timing or the error text changes. The first capture still survives: if start never succeeds, the last exception message, or "not started" if sync never ran, is what gets reported. There's no new behaviour to test. The two existing tests are the check, and they should pass unchanged against the live sources.